If the app's data folder is replaced by an empty folder of the same name while the window is open, the next scan finds no baseline. It then takes the current scan as a new baseline. Every change the user has not yet reviewed (new grants, removed apps) disappears without notice. The last reviewed baseline should come back exactly as it was, and the pending changes should still show. Acknowledging some changes should still keep the others. An explicit reset of local data should still start over from the next scan.

Today `compareWithBaseline`, `acknowledgeChanges` and `saveBaseline` all call `load()`. When no baseline file exists, `load()` returns nothing, which `isUsable` rejects, so each of these calls `save(current)`. If the folder was emptied under us, the baseline is silently rebuilt from whatever the scan sees now. Every marker and removed row the user had not acknowledged is lost. The store has no memory of the last good baseline beyond the file itself. Also, `writeAtomically` is handed only the target path, so it cannot say much when the folder on the way is missing or something else sits in its place.

My plan is to keep the bytes of the last usable baseline in the store, as `m_kept`, and add a `loadOrRestore()`. When the file exists and parses to a usable snapshot, it refreshes `m_kept`. When the file is missing and `m_kept` is set, it writes those exact bytes back and returns the snapshot decoded from them, so the restored file is identical to what was reviewed. `save()` updates `m_kept` from what it just encoded, but only for `ScanSnapshot::currentVersion`; otherwise it clears `m_kept`, so a stale format is never restored. `reset()` clears `m_kept` before removing the file, so a deliberate reset is not undone by the next scan. Restoring inside the store is simpler than having `AppModel` cache snapshots, and it keeps every caller of the comparison consistent. I leave `load()` itself pure, because tests and other readers use it to see what is on disk.

Only a missing file triggers a restore. A file that exists but is unreadable or corrupt still follows the existing paths, and `saveBaseline`'s catch of `StoreError` still applies. The restore write may need to recreate the folder, so `writeAtomically` now takes `m_root` and makes the folder itself. With the root, it can report a non-folder in the way by its path under the root. I change the other callers of `writeAtomically` in `InstalledAppScanStore` and `JournalStore` to the new signature.

Tests should cover four things. After the folder is removed and recreated empty, `compareWithBaseline` returns the same markers, removed rows and `baselineScannedAt`, and the file bytes equal the reviewed ones. Acknowledging after the file vanishes merges only the chosen key. After `reset()` no file remains, and the next comparison takes the scan cleanly. A model-level test should check that the markers survive a background refresh into an emptied folder, with no snapshot error.